Thumbnail cache keys are built field by field in two places: when a thumb job is rendered and when the player takes already-cached thumbnails for a folder listing. If the two ever drift apart, lookups miss thumbnails that are already stored. Both should build the key the same way, from one definition.

Today thumbnailKey fills a ThumbnailKey by asking the document's pageSource to write path, fileSize and modified straight into the key. It then copies width, height and transparent from the job's request. Player::takeCachedThumbnails repeats the same six assignments from the listing's source and its thumbRequest. Nothing ties the two together. If a field is added to ThumbnailKey, say a new request option, and only one site is updated, the renderer stores thumbnails under keys the player never asks for. The cache then silently misses.

I'll add one free function beside ThumbnailCache that takes the file identity and a PageRequest and returns the key. Both callers will use it. In thumbnailKey I read pageSource into locals first, so a false return still leaves the function returning false before any key is built. A test should confirm that a key built from a rendered thumb job equals one built from the same page's listing entry and request, and that they differ when width, height or transparent changes.